The houses page has no test for pointer hover on its list. Nothing checks that resting the pointer on a row lights that row. Nothing checks what happens when the highlighted row is past the end of the list, as after a house is demolished and the list gets shorter. Such a row should name no house rather than a stale or out-of-range entry. A test should cover both.

The houses tests already cover the demolish box's buttons and clicks, but not plain hover over the house list. The list's row geometry can be read from the test's own coordinates: list origin at 27, 42, the first row centred about 75 below the top, rows 35 apart. I build three houses, call build_house_table, set houses_state to houses_list and clear mouse_keyboard_lock. Then I move the pointer to rows 2, 1 and 3 and run one input_houses_screen pass with no keys. Each time I preset list_row to a different value, so the check can't pass by accident; list_row should end up equal to the hovered row.

For the second half, I mark the third house inactive and call remove_inactive_house, expecting one removal. Rebuilding the table should then give house_table_rows of 2. With list_row still at 3, house_of_selected_row should return nullptr rather than read past the table. That is the edge the test pins down. Whether the lookup already bounds-checks needs a look; if it doesn't, it needs a guard against house_table_rows. I reset the pointer globals afterwards, as the neighbouring tests do.